The MPRIS interface says the player cannot seek. Desktop media widgets and command-line controllers therefore show no working position slider, and "seek forward 10 s" does nothing, even though the player can now move within a song. When a song is playing or paused, MPRIS clients should be able to seek by an offset and to set an absolute position on the current track. Out-of-range or stale requests should be ignored as the specification says. Every position jump should be announced through the Seeked signal, whoever asked for it, so clients' progress displays stay correct.

Today the player adaptor hard-codes CanSeek to false. Seek and SetPosition are empty stubs, and the Seeked signal is declared on the adaptor but never emitted. MediaPlayerInterface exposes Position as Player::Elapsed converted from frames of WaveSampleRate to microseconds, and that conversion is written inline. The track id a client sees in Metadata is also built inline: a "row" path when a playlist entry is playing, a plain song path otherwise. Now that Player has a Seek taking a frame and emits a Seeked(frame) signal, the interface can honestly offer seeking.

I'll pull the track-id construction out into a small TrackId helper. SetPosition has to compare the client's track path against the current one, and the comparison must use exactly the string Metadata hands out. Otherwise clients holding a correct id would be refused. I'll add paired Microseconds and Frames conversions for the same reason, so Position, Seek and the Seeked relay agree. I also need to watch the arithmetic. Frames multiplies after casting to uint64_t, so negatives must be screened first. Seek clamps to zero and SetPosition rejects position < 0 before calling it.

CanSeek becomes "state is not Stopped", which matches what the header will say (a song plays or is paused). It has to join the Announce property map so PropertiesChanged carries it when state flips. The existing StateChanged hook already triggers PropertiesMayHaveChanged. Both Seek and SetPosition go through Later, like Next and Previous, so the D-Bus call is answered before the player does work. Each re-checks CanSeek inside the deferred action, because state can change in between. SetPosition also re-reads NowPlaying there, so a track switch after the call makes it a no-op.

The spec edge cases are these. Seek with a negative offset past the start goes to 0. Seek past the end is handed to Player::Seek as is; by the header's note, a followed song's end then ends it, and that is probably the spec's "act like Next". SetPosition beyond the song's known length does nothing. When Length.Frames is 0 (unknown length) I can't bound it, so I let it through. A wrong track id also does nothing.

For Seeked I'd rather emit on every player-side seek than only for MPRIS requests. The UI is gaining a position bar and arrow-key seeking, and clients need to hear about those too. So MediaPlayerInterface gets its own Seeked(qlonglong) signal, fed from Player::Seeked through Microseconds and connected to the adaptor's Seeked, which Qt relays on the bus. Keeping the adaptor a thin forwarder matches how the other properties work. The header's comment block must be updated to drop "seeking is not offered" and describe the new rules.

Tests should pin down several things. CanSeek follows stopped versus playing or paused and shows up in PropertiesChanged. Seek with positive and negative offsets moves Position, and a negative overshoot clamps to zero. SetPosition with the current trackid moves, while with NoTrack, a stale id, a negative value, or a value past Length it leaves Position alone. Seeked fires with microseconds both for a D-Bus seek and for one started from the player itself. The playlist-row form of the track id should be accepted too.